Destructive confirmations such as "Deseja CANCELAR esta Saída?" or deleting a record always open with "Sim" as the default button. A stray Enter can then cancel or delete something by accident. These questions should open on "Não", while ordinary questions keep starting on "Sim".

Today the interface method Confirmar in IServicoMensagemJanela takes only text, title and icon. The Qt implementation builds a QMessageBox with "Sim" and "Não" buttons and always calls setDefaultButton(sim), with "Não" as the escape button. Pergunta forwards to the plain caixas' Pergunta and cannot choose a default either. The cause is that the default answer is fixed in the box itself rather than chosen by the caller.

I will add a padrao argument of type TRespostaPadrao to Confirmar, keeping Esc and closing the box as "Não". Pergunta will take a TRespostaPadrao of its own as well. In the window service, Pergunta will route through Confirmar with the Pergunta icon. Confirmar will hand the icon and padrao to a shared TServicoMensagemQt::Perguntar, so that building the box lives in one place.

Every implementer needs the new parameter, including the test fakes, and the recording fake should store padrao. Callers like CancelarSaida's two confirmations, delete, and cancel-typing should pass Nao. Tests should check that padrao is recorded, and on a real box that Return and keypad Enter press the button it starts on. They should also check that the focused button's text matches padrao and that Esc still answers false.